Opening device settings in the middle of playback should bring the user back exactly where they were. It does not do that reliably once playback runs through the playback controller. The saved moment reads the old player's position, which is relative to the current recording, and its running flag. It also reads the dialog's own trip list and index, which the dialog no longer keeps up to date. After settings close, the trip recording, position or playing state can come back wrong.

Today `CurrentMoment` takes the position from `m_player.GetPositionMs()` and "playing" from `m_player.IsRunning()`. It copies `m_tripPaths` and `m_nTripIndex`. `RestoreMoment` seeks the player, pauses if needed and calls `UpdateDisplay`. The settings handler resumes when `!m_player.IsRunning()`. The rest of the dialog now opens recordings and trips through `m_playback`, and `LoadTimeline` no longer clears `m_tripPaths`. So these fields and player calls probably no longer describe what is playing, and the moment saves stale data.

I'll read everything from the controller. The trip comes from `TripPaths()` and `TripIndex()`. `TripIndex()` prefers the recording on screen, because during a hand-over the controller is one step ahead. The position is `m_playback.Position()`, which is on the trip's timeline while a trip plays. "Playing" means the state is `PlaybackState::Playing`.

Since the position is now a timeline value, restoring it with a per-recording seek would be wrong. `SeekOnTimeline` needs a look to confirm it takes that same value. I'll pause before seeking so the seek lands in the final state. I'll drop `UpdateDisplay`, on the assumption that the controller's position updates refresh the display. That also needs checking. The resume check in the settings handler uses the same state test, so a moment that was playing resumes only if it isn't already playing.

A test should open settings while in the second recording of a trip, both paused and playing. After the dialog closes, the same recording should be open at the same timeline position. A paused moment should stay paused, and a playing one should resume once. A single-recording case should still restore its position.